The helper that lets a second program take over the first one's program folder is defined privately in one test source, so other lifecycle test steps cannot reuse it. It should be available from the shared testing-steps header so any lifecycle test can adopt a program folder the same way.

Right now `adopta` is a plain non-inline function inside another test source. It points KORVEL_HOME and HOME at the given folder, sets `common::gsRutaInstalacion`, and redirects the settings folder to `config` and the component registry to `Componentes.reg` under it. Other step files that want the same handover would have to copy it. I am moving it into the `korvel::lifecycle::testing_steps` header beside the other step helpers. It has to be `inline`, because a non-inline definition in a header breaks the one-definition rule once more than one translation unit includes it.

The header then needs its own includes: `common/globals.h` for `gsRutaInstalacion`, and the settings and components platform headers for `set_settings_folder` and `set_component_registry`. It already uses `fs::path`, so that works. The old definition has to go from its file so there are no two. A check that the existing lifecycle steps still build and pass should cover it, since the behaviour itself does not change.